The curve chart control always draws into a fixed area, so when it sits in a resizable layout or dialog the chart does not grow or shrink with the widget. Hovering, readouts and the drag band also assume that fixed area. Hosts need a way to make the chart fill whatever size the widget is given, down to a minimum they choose, with hit-testing that matches the drawn chart.

Right now CCurveChartCtrl uses the constant kChartArea everywhere it needs geometry. paintEvent passes it to m_chart.Draw, plot() takes the plot rect from m_chart.frame(kChartArea), and mouseMoveEvent looks up m_chart.nearestPoint(kChartArea, at). Because all three use the same fixed rectangle, anything extra the widget gets from a layout is just white fill. Swapping in rect() everywhere would break existing users that are laid out around the fixed size. So I'm making this opt-in. A new followSize(QSize minimum) sets an m_followsSize flag, sets the minimum size, and triggers a repaint. A single chartArea() helper returns rect() when the flag is set and kChartArea otherwise. Every one of those call sites goes through chartArea(), so drawing, the drag band (which builds on plot()) and the nearest-point readout stay consistent.

The header needs the declarations and the flag, which must default to false. Any other code that still uses kChartArea directly, such as the press/release handlers or the marker drawing, still needs a look. Tests should check two things. By default, plot() matches the frame of kChartArea. After followSize and a resize, plot() scales with the widget and nearestPoint finds points at positions in the resized chart.